The simulated FPGA grab engine falls short of the real design in several ways. Its configuration is fixed when it is built, so control-register writes made later never change port geometry or the run-length layout. It always sends the plain byte pattern, even when a port's test-pattern bits are set. In run-length mode it drops the kind 10/11 footer. Its footers cannot show a very large timestamp or a frame counter wrapping past 2^32. Frames should follow the registers, and footers should be able to reach those values, so host code can be tested against them.

Today the engine keeps its configuration in a const `m_config`. Whatever the constructor receives stays in force for the whole stream. The decoder already turns the control bank into a `tConfig`, but nothing can hand the engine a new one. Anything the host sets after start-up, such as port width and height or the run-length bytes, never reaches the frames. The ports carry only id and geometry, so the design's per-port test-pattern word has nowhere to go. Image bytes are always uint8(k + n + 16 p).

The fix is to make `m_config` mutable and add `reconfigure` and `getConfig`, both under `m_lock`. I limit what `reconfigure` takes. It copies only the ports and the run-length fields (runLength, runLengthBytes, hostReadBytes, hostChunkBytes), and it does nothing if the port count differs. The pipes, their port indexes and the per-port counters are all sized from the ports in the constructor, so a different count would leave them inconsistent. Rebuilding the whole engine instead would reset the frame counters and the stream state, which should carry on. I also give `tPort` and `tConfig` defaulted `operator==`. A caller can then compare a freshly decoded config with `getConfig()` and reconfigure only when something differs. The change applies to frames that begin from now on, never to the middle of a frame. `imageBytes` reads the ports, so it now takes the lock as well.

The test pattern lives in `tPort`: a flag plus columnStep, rowStep and frameStep. Pixel (x, y) of frame n has the value (x·columnStep + y·rowStep + n·frameStep) mod 1024. With one byte per pixel it sends the upper 8 bits. With two bytes it sends the 10-bit value, low byte first. With three bytes it sends the upper 8 bits three times. I document this next to the fields and point the file's header comment at `tPort`. The byte-pattern table is duplicated in the camera and the engine, so I move it into a shared helper.

Run-length mode gets the footer back. The footer now comes first, right after the run-length data, for kinds 10 and 11, then 0xDEAD, then 0xBEEF if needed. The evenness check `(pixelBytes + used) % 4` now counts the 16 footer bytes in `used`. The trailer buffer used to be sized for one layout only. A reconfiguration can switch run-length on or off, so it has to hold the footer, the extra bytes and the 4 end-token bytes together.

For counter edge cases I add `setCounterOffsets(ticks, frames)`. The footer's microsecond count gets a 64-bit offset added, so the upper 32-bit word is no longer zero. The frame counter gets a 32-bit offset, and uint32 arithmetic wraps it at 2^32. The footer checksum is computed after the offset values are written, so it still matches.

Tests should check several things. The decoder should pick up the test-pattern word: enable bit, column step 1023, row step 8, frame step 3. A design without port blocks should leave the pattern off. Reconfiguring with a different port count should be ignored. In run-length frames the footer should sit before 0xDEAD, with the filler chosen correctly. Finally, footer timestamps should go above 2^32 and frame counters should cross the wrap. Everything that calls `configFromRegisters` on a control write probably needs a look so that it feeds `reconfigure`.